Applying selected labels' settings text only checks the range of row heights. Pen widths (the high, low, bus, N, Z and U lines) and the icon index are written into the labels whatever number the text holds. A negative or huge pen width, or a picture index no painter can use, therefore lands in a label. These values should be refused the same way a bad row height is: the label stays unchanged, and the user gets the same range message. The accepted ranges should match the ones the model defaults' text already uses.

Right now applySelectedLabelItems has one range check. It calls Check_INTStringValue_InRange on an item only when the item is LabelItem::RowHeight, from 1 to a local kMaxRowHeight of 10000. If that check fails, the result becomes item.refusal() and the loop stops. Every other numeric item is passed through unchecked. That covers the six pen items and ImageIndex, so out-of-range values reach the labels.

I want to reuse the limits behind the model defaults' text instead of adding new local ones. So I drop kMaxRowHeight and use the shared MaxRowHeight, MaxPenWidth and MaxImageIndex. A small inRange lambda keeps the condition readable. Row heights stay at 1 to the maximum. Pens and pictures both start at 0, because zero is a valid width and a valid first picture. HighPen, LowPen, BusPen, NPen, ZPen and UPen all count as pens. The refusal goes through the existing path, so the message and the "nothing half-applied" behaviour are unchanged.

The unit test needs ImageIndex in its name table and "Icon" in its label names, so that a picture row can be addressed at all. The refused-text cases should cover -5 and 10001 for a pen width, and -1 and 1001 for a picture. The 10001 and 1001 cases assume the maxima are 10000 and 1000, which I still need to confirm. Each case follows a good row-height edit, and the test should assert that the row height, HighPenWidth and ImageIndex all keep their old values (27, 10, 1). It should also check that exactly one message is raised.